The test scenario for shared Print Screen runs only on X11 today. On the Wine desktop there is no way to reproduce the Windows case, where Windows' own screen snipping also answers Print Screen (the Windows 11 default). dudo should tell the user about this clash once, both on stderr and in a balloon from its tray icon. The Wine desktop needs to support the "another program takes Print Screen too" option so the same scenario can run there. It also needs to tell the tray icon apart from that balloon, since both are nameless explorer.exe windows.

WineDesktop passes its options straight to X11Desktop. When grabPrint is set, that base probably has some X client grab Print Screen. Under Wine that is the wrong thing to model, and a grab would stop the key from reaching Wine at all. So I hand the base a copy with grabPrint cleared, through a small static WithoutGrab helper used in the initializer list. I still read the caller's own options.grabPrint in the constructor body. When it is set, and after the prefix files are in place, I run wine reg add to set HKCU Control Panel\Keyboard PrintScreenKeyForSnippingEnabled to a REG_DWORD of 1. This is the value the Windows platform code reads before it logs its notice and shows the balloon. Writing the registry is better than faking the snipping tool: it exercises the real check in dudo.

The harder part is finding windows. WindowLine for TrayIcon currently matches any nameless explorer.exe window. Once a balloon exists, that pattern matches it as well. I keep the shared prefix and add lookaheads on the geometry that follows in the listing. The tray icon is one or two digits per side (\d{1,2}x\d{1,2}\+). The Balloon is at least three digits wide (\d{3,}x). This depends on the listing format having two spaces and then WxH+; I should check that against what the window listing actually prints. A narrow balloon under 100 pixels would slip past this, but that seems unlikely.

Elsewhere, the DesktopOptions comment widens grabPrint to cover both meanings. The scenario expectations match the shared phrase "also reacts to Print Screen", which appears in both the X11 and Windows wording. The SharedPrintScreenIsToldOnce scenario should then pass on Wine: the message is logged once, the balloon window appears, and two presses still write two files. The start-up scenario without the option should still log nothing.